The data export window can build each tab's query, but no callable routine takes a tab, a date range and a choice of columns and writes the rows to a file. That leaves export untestable without the dialog. It should stream rows to CSV or another format, with a sensible default file name per tab.

Today the header offers `Sql`, which builds a tab's query and its parameters, and `CamposPersonales`, which lists the custom fields. Writing the result is left to whoever drives the window. I want a header entry point, `Escribe`. It binds the parameters, hands the query to the existing `TklExportar` widget and returns whether anything was attempted. Rows should be written as they are read, not gathered into a dataset first, because tabs over long ranges can be large. Column selection is an optional list matched without regard to letter case, and no list means every column. An empty file name falls back to the save dialog, so `NombrePorDefecto` gives each tab its offered name. The header needs the exporter's include for `TTipoExportacion`, with CSV as the default.

If the custom-field definitions can't be read, the query should still build without them rather than fail. A test should pin the exact CSV bytes for chosen columns, including custom fields. It should also check an empty range that yields only the header line.